Importing or checking Markdown files in the exchange code has no way to split them into records. The scanner knows only vCard/iCalendar components, where a record starts at a BEGIN: or END: line, and CSV, where a line break outside quotes ends one. A Markdown file therefore can't be followed record by record for limits and error positions. Each heading, meaning a line that starts with #, should begin a new record, so that reports point at the section in question.

Today the Scanner sets m_headDone to true for every framing except Components, both in the constructor and in newLine(). Only Components lines get their head inspected. For those, leading spaces and tabs are skipped, letters are upper-cased into m_text, and a matching "BEGIN:" or "END:" resets m_record to m_lineBytes and m_recordLine to m_line. A third framing, Sections, is being added for Markdown. With the current test it would count as "not Components", skip head scanning entirely, and never start a record. So I flip the condition: the head is already done only for Csv. Both Components and Sections then look at line heads. That keeps the constructor and newLine() in agreement, and any later framing will get head scanning by default instead of losing it silently.

For Sections, only the first character of each line matters. If it is '#', a record starts at this line. Either way the head is done after that one character. This means an indented "#" does not count as a heading, unlike the whitespace skipping that Components does. That matches the wording "a line that begins with #". The record-reset pair is now needed in two places, so I pull it into a small newRecord() helper. Tests should pin down several things. A "#" at column 0 starts a record with the right line number. A " #" or a "#" later in the line does not. Text before the first heading stays in the first record. Components and CSV behave exactly as before.